The optimisation-check wizard step still shows its button captions in hardcoded Chinese. These are the direction toggle ("优化方向(正向)/(反向)") and the check button ("检查优化方向"/"退出检查"). Because of that they never follow the chosen UI language. The rest of the app is moving its user-visible strings onto Qt's translation system. This step's captions should also be translatable, so a translated build shows them in the user's language.

Right now CStep14 builds every caption with QString::fromUtf8 on a literal, so lupdate never collects them and no .qm file can replace them. ShowDirection picks between the forward and reverse direction labels by direction_, and it returns early when direction_ is neither 1 nor -1, leaving whatever text the button already has. OnCheck swaps the check button between "退出检查" and "检查优化方向" as it moves check_ between kControlOptimizeStart and kControlOptimizeEnd. I'll route each of these through QCoreApplication::translate with the context "CStep14", the same form step13 and the advanced dialog use. I'm not relying on tr() because that depends on the class having Q_OBJECT, which I'd have to check. The ternary has to pick between two whole translate calls, not pass a chosen char* into one call, because lupdate only extracts literals that appear directly as arguments. The early return and the frame sends stay as they are.

The source file needs QCoreApplication included. The translation sources probably need regenerating afterwards so the new CStep14 context shows up. A test can pin that, with no translator installed, the direction button reads the forward or reverse label for direction_ 1 and -1. It should also check the text is left alone for other values, and that the check button's caption alternates on successive OnCheck calls.